The file chooser of the editor ("Ouvrir") learns its mode from a magic value, "@CIRCUIT@" or "@COPIE@", written by its opener into the shared editor state. It reports its result by writing back into that same shared field. So openers must plant a marker and then compare against it, the "pas de fichier" case and a cancel are told apart only by indirect comparisons, and the dialog leaves traces in global state. I want the opener to say which mode it wants directly. I want the dialog to hand back what was chosen, with nothing chosen on cancel, and to leave the editor state alone.

Today the constructor of Ouvrir calls modePour on contexte.etat->valeurEchange. The string "@CIRCUIT@" gives Mode::Circuit, "@COPIE@" gives Mode::Copie, and anything else gives Mode::Media. The result then flows back through the same field. valide writes the chosen name into mEtat.valeurEchange, pasDeFichier clears it, and enregistreSon stores the recorded file's name. A cancel, the close box, or Escape while "&Pas de fichier" is hidden leaves it untouched. PPlan::selecteurParDefaut shows the cost. It sets the marker, runs the dialog, and only accepts the value if it no longer equals the marker.

The root cause is that one shared string carries three meanings: the mode going in, the old value, and the answer coming out. I will make the mode an explicit constructor argument, Ouvrir(contexte, Mode, parent), and drop modePour entirely. The dialog will keep its answer in a member exposed as choix(), an std::optional<QString>. That optional is empty when nothing was chosen, holds an empty string for "&Pas de fichier", and holds the name otherwise. The optional matters because a plain QString cannot tell a cancel apart from an explicit "no file". I could keep the field and only pass the mode, but then callers would still need the old value smuggled in and compared afterwards. Owning the result in the dialog is cleaner, and the opener already knows its own previous value.

Edge cases. Pressing OK with no selection beeps and leaves the dialog open with no choice. The same happens for an unrecognised format in copy mode. "Apporter" in an empty folder hides the dialog with apportDemande set and nothing chosen. The microphone-missing path in recording leaves the choice empty. The keyPressEvent comment about Escape has to stop mentioning valeurEchange.

Every caller has to change. PPlan::selecteurParDefaut passes Mode::Circuit, drops the marker, and reads *selecteur.choix() after an accepted exec. It still swaps filtreMedia in and restores it afterwards. The media and copy openers elsewhere probably need the same treatment, and I still need to check them. They must keep their previous value themselves when choix() is empty. Other dialogs, such as ComplementEditeur and the questionnaire chooser, lean on valeurEchange in the same way, and the neighbouring tests move them off it too. Those dialogs belong to the same clean-up, but I should confirm each one separately.

In the tests, the resultat table gains a mode column, and valeur becomes the opener's value before the dialog runs, not something seeded into mEtat. The check becomes two asserts. First, choix() is set exactly when the expected value differs from the old one, or when the action is "pas". Second, choix().value_or(valeur) equals the expected value. Together these pin down the cancel rows (annuler, fermer, okvide) keeping the old value, and the media echap and "pas" rows giving an empty string. The circuit and copy rows start from an empty valeur. Their echap, annuler and okvide rows expect no choice. "circuit ok" still yields C001.TXT.

The other tests simply pass the mode explicitly, for example Copie for navigation and keyboard entry, and Media for sounds and pictures. Where they used to compare the field against a marker, they now assert !choix() or read value_or(QString()). In the dossierVide test, after "Apporter", I assert that nothing was chosen, so the field keeps its old picture until copy mode brings in a new one.